A page handed to the running program over the session bus is always captured by fetching its address again. A page the user saw after logging in, or one built by scripts, is lost: the note holds whatever an anonymous fetch returns, such as a log-in screen. Callers should be able to send the page text exactly as the browser showed it, with its pictures still fetched from the site. That text should be stored as UTF-8 whatever charset the page itself declared. An address that names a file on disk should still be imported from the file.

Today the automation service has AddNoteFromIE, which queues a URL until StartImport. Capture then goes through CCaptureContext::CaptureWebPage, which calls CapturePage. That fetches the address, follows redirects and pulls in the resources. Nothing lets a caller say "this is what the page looked like", so anything behind a session or produced by scripts is captured as the fetch sees it.

I'll add an AddNoteFromPage bus method taking url, title and html. It builds the item the same way as AddNoteFromIE, through automation::ItemFromUrl, so web addresses and local paths are told apart exactly as before. The text goes into a new field on the item and note, m_strShownPage, and only when the item is a web page (import kind 0). A file address keeps its file import and ignores the text. CaptureWebPage takes the text out of the note under a CNoteUpdate and, when it is present, calls a new CaptureShownPage in place of CapturePage. That function writes the text as the content, sets the extension to htm, and runs CaptureResources against the original URL so relative and rooted picture paths resolve against the site. I swap the text out of the note rather than copy it, so a large page is not kept twice and the field is empty afterwards.

Encoding needs care. D-Bus strings are UTF-8, so I store the text as UTF-8, but the page may still carry a stale meta charset such as windows-1252. I set the capture's page charset to utf-8 and use the modern capture rules for the resources. The note must also be readable later with the right charset, so the content should lead with a UTF-8 byte order mark, which browsers honour before any meta. I still need to check where that mark gets written on the capture path. The test will pin it down either way.

The introspection XML gets the new method with a GDBus DocString annotation, because callers look there. The adaptor slot forwards to the server. The command-line client gains add-page with --html FILE and --title. It checks that the URL, title and page are valid UTF-8, then calls StartImport, as add-url already does.

In the test file I first pull two helpers out of the existing capture test. StartSite starts the loopback python server, sets no_proxy, and returns the base URL or an empty string. DumpedNote runs the CLI dump and walks categories for a note by name. The existing test then calls them, and the new test reuses them instead of copying the same code.

The new test serves an index.html whose body says "Before log-in". It sends shown text that carries a windows-1252 meta, non-ASCII German and Chinese characters, and two images, one relative and one rooted at /files/. With direct import on, it checks that nothing is posted before StartImport, then waits for kStatusDone. It checks that the content holds the shown text in UTF-8 and not the fetched text, that it starts with the BOM, that the extension is htm, and that m_strShownPage was cleared. After saving, the dump must show the original URL as source, source_kind 0, and both images as attachments. Last, a file: URL with the same text must post an item of import kind 2, carry the local path, and leave the shown text empty. The introspection test gains checks that AddNoteFromPage, its DocString and its html argument appear.